The command-line tool keeps its own list of record kinds for `--tipo`, and it looks up each kind's layout by name as a separate step. The conversion engine has its own per-kind tables: names, tables written and the progress legend. Because these facts live in several places, they can drift apart. There should be one description of each kind that the command-line commands and the conversion both use.

Today ConverteOuConfere resolves `--tipo` through ProcuraTipo in the app's own tipos header, which gives a TipoNomeado. It then calls convert::LeiauteDoTipo(tipo->nome) and dereferences the result to get the layout for reading the `--mapa` file. That dereference assumes the app's name list and the layout registry agree. Nothing enforces that. The colunas and mapa commands repeat the same two-step lookup, and the converter has its own switch statements for kind names and written tables. Now that a single convert::DescricaoTipo exists, with ProcuraTipo, Leiaute() and the tables, I'm switching this command over to it. I'm dropping the app-level tipos include in favour of convert/tipos.h. The mapa read then takes tipo->Leiaute() directly, so there is no name round-trip and no raw pointer dereference. The other option would be to keep the app list and only guard the null layout. That would still leave two registries to keep in sync.

The "Tipo desconhecido" usage error stays where it is, still keyed on a null result from ProcuraTipo. The colunas and mapa commands need the same edit. The app-level tipos header probably becomes dead and needs a look. A test should check, for each of the five kinds, that ProcuraTipo finds it by name, that Descricao(tipo->tipo) returns the same object, that Leiaute().tipo matches the name, and that the tables list is not empty.